The settings code still uses old abbreviated PascalCase names: ApplySettings, AppSettings members like NumEx, ExNumMin, NumberPunc, ShiftPunc, WinColour, and rnd-prefixed SettingsForm fields like rndLowerCase. This breaks with the camelCase used elsewhere in the codebase, and the short forms are hard to read. Nobody can guess what ExNumMin or QuickExRepeats means without checking the dialog. The function, the struct members and the form fields should have descriptive camelCase names. Behaviour must not change at all, including the names of the section and key strings stored in the settings file.

Right now ApplySettings copies a SettingsForm into an AppSettings. It rounds and saturates the numeric text boxes: repeats goes to int32, minAccuracy and minSpeed go to int16. It keeps the stored preset and layout names when the form's index is negative. It clears Custom when CustomKeys is empty. It forces LowerCase on when none of LowerCase, UpperCase, Numbers, NumberPunc, Punc, ShiftPunc or Custom is set, and it copies the quick-exercise fields and the two colours. The logic is fine. Only the names are the problem: a PascalCase function, PascalCase struct members, and form fields with an rnd prefix that does nothing, since every tick box on that page is already about random exercises.

I'm picking names that say what each thing is. Punc becomes punctuation and ShiftPunc becomes shiftedPunctuation. NumEx becomes quickExerciseCount, QuickExRepeats becomes quickRepeats, and ExNumMin/ExNumMax become quickNumberFrom/quickNumberTo, matching the "from/to" wording the form uses. WinColour becomes windowColour. Where a form field and its AppSettings member mean the same thing, they get the same name. That makes the assignments line up one to one, and a mismatch is easy to spot. I'm leaving backColour and foreColour on the form alone because they describe the colour pickers, not the stored values.

One rule matters most: the file on disk must not change. The storage code keeps its literal section and key strings, such as "Exercises", "ExNum" and "Repeats", and those stay exactly as they are even when the C++ member behind them is renamed. If I derived key names from member names, existing users would lose their settings. I also keep every conditional the same. The guard is still presetFileIndex >= 0 and layoutIndex >= 0. The empty-keys check still runs before the "no key class chosen" fallback, and space still doesn't count toward that fallback. Each saturation still uses the same width.

Because this is a rename, every user has to follow. That includes SettingsControl::UpdateSettings, which becomes updateSettings and reads all the live fields back into the form; its customKeysChanged, which sets the custom flag; the storage layer; and the tests. The tests had a liveDefaults helper that filled AppSettings field by field. I'm dropping it and relying on AppSettings' own default member values. Whether those defaults match what the helper set still needs a look before I depend on them. Anything else that reads AppSettings, like the exercise generator or game code, probably needs the same mechanical update, and the compiler will find those places.

For tests, renaming the existing cases keeps what they cover. UpdateSettings should still show the live values. The custom box should follow the stored setting whatever the keys' rule ticked, so blanks-only or empty keys do not decide it. An out-of-order quick-number range should take the text of the box the user left. An apply with nothing ticked should come back with lowerCase on. A settings file written under the old code should still load with the same values. That last check is the most important one for a rename like this.